The expression evaluators keep narrowing their token cursor to a 32-bit integer before handing it back, so nearly every evaluation path carries a cast and the returned position can differ in width from the index type used everywhere else. The returned cursor should be the same width as `Index`.

Today `Parsed` stores its cursor as `int32_t`, while every evaluator takes and computes positions as `Index`, which is `std::ptrdiff_t`. So `short_form`, the compound evaluators, `evaluate_by_rules` and the three- to five-operand routines each narrow with `static_cast<int32_t>` on the way out. That is noisy, and it truncates silently if a position ever exceeds 32 bits. I want to change the field's type, not keep patching call sites: once `at` is `Index`, all those producer casts go away.

The narrowing then moves to the consumers that really need 32 bits. `evaluate()` casts before `settle_cursor`, and `read_if_head` casts the condition's end into `close`. `read_if_head` also reused `Parsed` to carry the `{` index, and that should get its own small struct with an `int32_t open`. `assign_form` now returns `Index`. Tests should check that cursor positions after short forms, compound forms and if heads are unchanged.